In the index parameter form, pressing Tab moves through the fields in an order that does not match the screen. The "Index Parameter" and "Index Values" groups each lay out their fields in two columns, but Tab goes down the whole left column before it reaches the right one. Someone reading across the rows loses track of where the focus is. Tab should follow reading order instead: left then right on each row, then the next row. The groups themselves should still come in order. This matters for anyone who works with the keyboard, and the new keyboard test expects this row-by-row order.

The constructor of CIndexParamWnd builds each group with one AddField call per field, and gives each field a row and column in a QGridLayout. Within "Index Parameter" it adds Index Number, Storage Area and Callback Function in column 0 first, then Current Subindex, Number of Subindices and Index Category in column 1. "Index Values" follows the same pattern over four rows. The grid positions are correct, so the form looks right. Tab order, though, probably follows the order in which the focusable widgets are created, because nothing sets it explicitly. So focus goes down one column and only then jumps to the top of the next.

I could keep the construction order and call QWidget::setTabOrder for each pair of fields. That adds a second list of fields that has to stay in step with the layout, and it could go stale when someone adds a field. It is simpler to emit the AddField calls row by row: on each row, column 0 comes before column 1. Each call keeps its row, column, label, object name and numeric argument, so the visual layout does not change. I will add a short comment so nobody "tidies" the calls back into column order. Row 3 of "Index Values" has both PDO Mapping and Store to NV Data, so it follows the same rule. The designation group has only Parameter Name, so it stays as it is and still comes first.

A test should start with focus on the tree and press Tab repeatedly. It should check the focused widget's object name at each step: fieldParameterName, fieldIndexNumber, fieldCurrentSubindex, fieldStorageArea, fieldNumberOfSubindices, fieldCallbackFunction, fieldIndexCategory, then fieldObjectType and fieldDefaultValue. That pins both the row-by-row order and the move from one group to the next.